The main window is an empty shell: it opens, but there is no way to choose or open a channel, no TX/RX indication, no exchange console, no command toolbar, and no device editor in the work area. The window should hold all of these and host the device frame. It should also own the channel setup, the worker pool and the display options. Opening a relay connection can take about half a minute, and closing may wait for a worker. During either, the window must stay responsive and must not let the user start a second open or close.

Today TMainForm is a bare QMainWindow subclass. It has a parent-only constructor and a one-line comment, and it holds nothing. Everything the user needs lives elsewhere or does not exist yet. That includes the channel dialog, the channel itself, the process pool, the options, the device frame (TDax_Frame), the console and the lights. So the header has to declare the whole window: its widgets and actions, its timers, the handlers behind them, and what it owns versus merely borrows.

The hard part is the channel's open and close. If I run them on the GUI thread, the window freezes for as long as a relay connection takes to open. I could push them through the ProcessPool like a device operation. But the pool is meant for device processes, and the window needs to know specifically when a channel job is running so it can disable its own buttons. So I'm giving the window one job of its own, a std::thread plus a TInteractContainer, held in a unique_ptr. The 100 ms pass polls that state the same way it polls a process: console messages first, then the done flag. The window's channel-running check is simply whether that pointer is set. Keeping the same container type means the console plumbing is shared rather than duplicated.

The channel and the frame log from arbitrary threads. Log therefore needs two paths. With a target, the text joins that process's messages. Without one, it becomes a console line. That line is written directly when the caller is already on the window's thread and posted to the window otherwise. Log must never fail by itself. TX/RX notices arrive from worker threads and must never block, so WMUserTxRx only ORs bits into a shared atomic int. The light tick reads and clears those bits, keeping each light lit for kLightTicks ticks before it goes back to olive. I'm making the atomic a shared_ptr so a callback that outlives a moment of teardown still points at valid memory.

There are several edge cases to cover. The user can close the window while a channel job is still running. closeEvent must then defer: Closing() stays true until the job is joined and the window has finished closing. The channel pointer is null while the channel dialog runs, because the dialog owns the channel and may replace it. The frame has to be re-wired after the dialog runs, which is what WireChanel is for. Stay-on-top conflicts with modal dialogs, so those steps run with the style dropped and restored afterwards. A missing help viewer leaves its commands without effect, and a missing report feature disables the report command. The settings key may fail to open at creation, so I remember whether it did. Handlers run through Guarded, so an exception shows in the error box instead of killing the event loop.

The constructor takes the list of channel kinds, defaulting to DefaultChanelKinds(), so tests can inject fake channels. Prompts, help, report and about box are set from outside. The implementation file, the application start-up that wires those collaborators, and the frame's own setters (SetChannel, SetPool, SetLogCallback, SetOptions, SetAutoRequestFlag) all have to line up with this header.

Tests should pin down several behaviours. A notice keeps its light lit for exactly kLightTicks ticks. The channel buttons are disabled while a job runs and re-enabled once it finishes. A close requested during a job waits for the join. AutoRequestImageIndex reports 4 when on and 3 when off. Keypad plus and minus change the console font by one point and report that they handled the key. A log from a foreign thread appears in the console only after events are processed. And a throwing handler leaves the window alive.